When CFinder::GroupLines groups lines that share a first letter, a stretch can grow without limit. Its combined model data can then be larger than one kept model node entry. Stretches should stay small enough that their models fit in a single kept node, the way one line's models mostly do.

Today, inside each run, a byLetter position at i is extended over every following j that is also byLetter and whose shapes[j].first equals shapes[i].first. The loop stops at run.end, at a position that is not byLetter, or when the letter changes. Every shape in the stretch then gets groupEnd set to j. Nothing limits the total model size, so one long stretch of same-letter lines can hold more model bytes than a kept node entry holds. I want to cap the stretch by its summed modelBytes. It starts with shapes[i].modelBytes, and a shape is added only while the running total plus that shape's modelBytes stays at or under kKeptNodeEntry. When the cap is reached, the outer loop picks up at j and starts a new stretch, so the same letter can simply split into several groups.

If shapes[i] alone is already over kKeptNodeEntry, the stretch is just that one shape. It still advances by one, so the loop always makes progress. I still need to check where kKeptNodeEntry is defined and that modelBytes is filled in before GroupLines runs. A test should feed many same-letter lines whose total size passes the limit, and check that the groupEnd values split the stretch at the byte boundary. It should also check that an oversized single shape stays alone.